When the user quits the app while an answer is still streaming, the provider call keeps running until the network finishes. Quitting therefore stalls, or it drops the answer, or it leaves the dialog with an error message. Quitting should stop every provider call at once and keep whatever text has already arrived as the answer, with no error shown over it. It should then save the conversations. Questions asked during the quit should be refused rather than started. Without this, quitting is slow and conversations can be saved half-finished or marked as failed.

Today ChatBot::runProviderCall calls chosen->getAnswer(prompt, target), which has no way to stop. The only cleanup is in the destructor: it runs flushConversations, and m_answerTasks is the last member, so it is stopped and awaited when the object is torn down. A call that is still streaming holds up that teardown. If the transfer fails, dialogFailed writes errorText into dialog.errorMsg, so a call cut short during the quit would leave a visible error.

I'll give ChatBot a shared http::CancelToken, created in the constructor, and pass it into every provider's getAnswer. Each provider opens an http::CancelScope around its relay, so every transfer started within it stops on cancel. Cancelling at the HTTP layer is better than checking a flag inside relayAnswer's piece handler: a flag check only runs when a piece arrives, while a stalled transfer never delivers another piece. All seven providers need the new signature, and so does the ProviderClient interface.

shutdown() is explicit and idempotent, guarded by m_shutDown. It cancels the token, then waits until m_answerTasks.runningCount() reaches zero. While it waits it must call QCoreApplication::processEvents on the main thread, because workers post their pieces and end messages to the main thread and may block on that. After the loop I run processEvents once more to drain the last posted pieces, then call flushConversations. Off the main thread it only sleeps. In dialogFailed, once shut down, I route to answerEnded so the partial text stays as the answer with no error. answer() refuses new questions after shutdown and reports through diagnostic.

A test should start an answer against a provider that streams slowly, feed a few pieces, then call shutdown. It should check that shutdown returns, that the dialog holds the pieces received with an empty errorMsg, and that the saved conversations include them. It should also check that answer() afterwards adds nothing, and that a second shutdown() is harmless. The caller that runs at quit, probably the main window or app, still needs a look so that it calls shutdown() before destruction.